The keyboard-driven menu test that runs the game binary under X is flaky on slow builds such as the sanitizer ones. It sends keys on fixed sleeps, so under load it runs ahead of the game and fails spuriously. It should instead stay in step with what the game has actually shown.

Today the test helper header declares WaitForWindow as a const method that only reports whether a window titled "Nimbara" appeared. Each test then runs its own xdotool search by pid, trims the output and keeps the X id. The test then sends keys with a fixed sleep after each one and hopes the game kept up. On a sanitizer build the game is slow, so a key can arrive before the screen it targets exists. I want WaitForWindow to remember the window id it finds, so it can no longer be const. A window() accessor then hands that id to xdotool, and the scraping leaves the tests.

For synchronisation, the game's log already names each screen it reaches. I am adding WaitForText(path, text, times, timeout), which waits until the log holds a line at least a given number of times. Counting occurrences matters because screens like the main menu come back more than once, so merely finding the text would match a stale entry. The test keeps a per-screen count and gives each wait a generous timeout, and keys that don't change screens keep a short sleep. WaitForText also replaces the file-local WaitForFile poller. A test should pin that a repeated screen only matches its next occurrence, and that a timeout returns false.